Every place that reads or writes a 32-bit little-endian word in our binary files assembles or splits the four bytes by hand. This happens in CZkString's stored-string prefix and in the layout and version long/dword helpers. The byte order should live in one place so these copies cannot drift apart.

Right now CZkString::ReadStored reads a four-byte prefix with ReadExact and ORs the bytes together least significant first. WriteStored splits the length, which is text.GetLength() plus one, into four bytes the same way before writing the text. The layout helpers ReadDword and WriteDword, and ReadLong and WriteLong elsewhere, repeat that same shifting code. I'm adding ReadDword and WriteDword as members of CFile, built on ReadExact and Write, so they raise the same exceptions. Making them members rather than keeping them as free functions in the layout namespace means every CFile user gets them without pulling in layout code. The existing free helpers then just forward to the members.

The byte order and the short-read behaviour must stay exactly as they are. ReadStored still checks the prefix against GetRemaining before reserving, and a truncated prefix still throws endOfFile through ReadExact. Tests should round-trip values such as 0x01020304 and check the stored byte sequence. They should also cover a three-byte file throwing endOfFile and a stored string surviving a round trip.